The test support code has two private copies of the "pick a free loopback port" helper: one in the Syncthing pair fixture and one in the sshd fixture. They have already drifted apart. One returns 0 on failure and the other throws. Both fixtures should get their ports from one shared helper, so a fix or change to it applies everywhere and the two copies cannot drift further.

Today the Syncthing fixture has a file-local free_port() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname failed. SyncthingPair::start already treats a zero listen_port or api_port as an error and reports it alongside a missing device id. The sshd fixture has a near-identical copy that throws instead. I plan to move the helper into a shared support header, free_port.hpp, with the return-0 contract. That is the softer of the two behaviours, and it is what the Syncthing caller already expects. The sshd fixture can keep its throw by checking for 0 at the call site. Choosing the throwing variant instead would force the Syncthing code to add a try/catch around an ordinary expected-returning flow.

In this file I drop the local definition, include the new header, and call test_support::free_port() fully qualified. The qualification keeps it clear which function is meant, even though this code already sits inside namespace test_support. The socket headers may still be needed for the http() helper, so I leave them alone. The shared implementation has to close the fd on both the success and failure paths, and it should probably also handle socket() itself failing. There is little to test directly. The existing Syncthing and sshd fixture tests should keep passing, and that shows both callers still get usable ports.